Several source files don't match the project's formatter output. Some calls and declarations are wrapped differently from what the formatter produces, there are stray blank lines, and some includes are out of order. Bring these files into line with the formatter so future diffs stay free of formatting noise.

In fetch_narrow_avx2 the initial u and v vectors are built by adding a broadcast of f.u or f.v to the lane index times du or dv. Each call is split across two lines, with the second argument aligned under the opening parenthesis. With the column limit the formatter uses, which is probably around 100 given the other wrapped lines, it would instead break after the equals sign and keep the whole _mm256_add_epi32 call on one continuation line. The arithmetic is fine. Only the layout differs, so I am changing whitespace and nothing else.

The same cleanup applies elsewhere: re-wrapping shade_segment's parameters, the std::min and ink_run calls, and the sample_at and make_stepper signatures; dropping doubled blank lines; and putting narrow_fetch.h before pixel.h. There is nothing new for a test to pin down. The build and the existing tests should still pass, and running the formatter in check mode over these files should report no changes.